When a MIDI output destination is chosen, nothing links our output port to it until the first message goes out. A patchbay therefore shows no route while the output key is lit. Choosing another destination, or closing the output, leaves the old link hanging. Selecting an output should link it at once, and changing or closing the output should take that link down. Links made by hand must be left alone.

Today the driver seam offers find(), which looks up any port by full name, ours included. Each portinfo also carries a list of connections. That lets callers inspect links, but no driver call makes or breaks the output link ahead of send(), so the route appears only when a message leaves. I am adding routeoutput(destination) to the driver interface. It links our output to the destination and drops the link it made to the previous one. An empty name only drops that link. Links that existed before, made by hand in a patchbay, are never touched. With that call in place, find() and portinfo::connections have no callers left, and connections describe live state rather than the port itself, so both go.

For ALSA through RtMidi only one output link exists at a time, so moving it is natural. I still need to check how the ALSA and JACK send() paths link the port when it is not linked yet. The fake driver records the routed destination and gets a routeerror, and it clears routed when a new client is made. Tests should pin these down: routing on open, clearing on close with an empty name, the error number being reported, and a fresh client starting with no route.